The UI test helper for message boxes can only press OK. It waits for a message box with a given caption, reads its text and clicks OK. The new installer window asks yes/no questions, for example before uninstalling, and the tests need to answer those with Yes or No. The existing callers that only press OK should keep working without any change.

Right now dismissMessageBox polls FindWindowW for a "#32770" dialog with the given caption until the timeout runs out. Once it finds the dialog's text control, it reads the text with WM_GETTEXT and sends BM_CLICK to the IDOK control. If that control is missing, it posts WM_COMMAND with IDOK to the box instead. Nothing in that flow depends on OK except the id, so the clean fix is to take the button id as a parameter. I'll put that into a general answerMessageBox and turn dismissMessageBox into a one-line wrapper that passes IDOK. That keeps every current call site and the header comment correct. Copying the polling loop for Yes and No would duplicate it for no benefit.

One edge case: for a Yes/No box with no matching button, posting WM_COMMAND with that id is the same fallback as before, and the id is cast to WPARAM. The header needs a declaration of answerMessageBox next to the existing one. A test should check that answering with IDNO makes the shell's MessageBoxW return IDNO, and that IDYES carries out the operation that was confirmed. It should also check that the returned text and caption still match the dialog.